The setup form's values are still kept in loose global variables. The slider, the reference end time, the file names, the option groups and the parsed fields are written straight into them, and the meter's on-line state is read from a global too. Nothing tells the rest of the program when a setting actually changes, and the web tab's port, root, log file and logging box are not kept as settings at all. I want the form to hold one typed set of settings. Listeners should hear once per real change and every time settings are applied. Answers about the main window, the web server port and the files in use should be handed in from the app layer rather than read from globals.

Today SetupValues and its helpers store into globals as a side effect. takeSliderPosition and setSliderQuietly assign viewRange. runTextRule assigns ReferencePowerEndTime for Text24. applySetupSettings hands raw globals such as ifType and timerType to setOptionValueVar. Factory defaults write iniFileName, the zavDat names and the other paths into globals, and currentFactoryPaths reads defDirName itself. meterOnOflineChanged reads meterOnline. So no single place owns the settings, and no signal says when they moved. Anything that cares, like a web server or a chart, has to poll or trust that the globals are current.

I'll give SetupValues a Settings member. It is exposed through typedSettings() for the fields and factory defaults, which go through SetupControls, and through settings() for readers. Writes go through storeSetting and storeHeldText against that member, except the web tab's fields, which are assigned to it directly. SetupFields switches to a small storeLocale helper so the locale parsers fill members instead of globals. currentFactoryPaths takes the default folder as an argument, and loadINIfile reads the ini name from the settings. meterOnOflineChanged takes the on-line flag as a parameter, so every caller has to pass it.

The harder part is announcing. One user edit runs a rule that may touch several members, and some rules cascade into further setText or setValue calls. Emitting per write would hand listeners half-updated states. So I'll count depth with a small RAII guard, Nested, placed after the early-return checks in setText, setValue and the two slider setters. When the outermost guard ends, publish(false) runs. It compares m_settings with the last announced copy and emits settingsChanged only on a real difference. settingsWritten, used by the held-text setters, by takeStartValues and by setDebugMode, publishes only at depth zero, so calls made from inside a rule fold into the outer announcement. applySetupSettings raises the depth by hand around the whole reparse, then publishes with applied set to true. That always emits, even when nothing differs, and it comes before settingsApplied, so listeners get a full snapshot after every apply.

Edge cases matter here. setValue on an Option with value 0 returns after the guard is built. That is harmless because the destructor compares and finds nothing new. setSliderQuietly rejects positions outside 0 to 14 before the guard. The web tab needs its own handling. Text18 goes through webPortFromText, and the text, the port and the accepted flag are all stored. txtWebRoot and txtWebLogFile are stored as typed. cheLogging copies its value into webLogging before the existing click rule runs.

Questions the settings can't answer from core go into SetupQuestions. Those are whether the main window is loaded, which port the web server listens on, and which files the meter and chart are using. Each has a default when nobody has answered: false, 0, and a takeFilesInUse that does nothing. setQuestions also passes the port question on to the fields. loadAtStart now begins with takeStartValues, which copies the start-up globals (appName, defDirName, debugMode, comPort) into the settings before the factory defaults run. The app layer still needs a look to make sure it calls setQuestions and passes the on-line flag.

Tests should check several things. A text change that alters a setting emits exactly one settingsChanged. An unchanged text or a rejected option click emits none. A cascading rule still yields a single emission. applySetupSettings emits settingsChanged even with no difference and then settingsApplied. Text18 stores the parsed port and the accepted flag. meterOnOflineChanged(true) disables the listed controls and false enables them.